Every call into the `nn` Python submodule copies each numpy argument into a fresh tensor before the kernel runs, even though almost every kernel only reads its inputs. For large activations and weight arrays that copy is wasted memory and time on every call. Read-only array arguments should reach the kernels without being duplicated whenever the array already has the right element type and is row-major and aligned. The caller-visible results, the argument checks and the rule that a caller's array is never modified must stay exactly as they are.

The helpers i32, i8, u8 and i16 in this module all call dense_from_numpy. That function forces the array to T in row-major order, checks the dimension count and each extent, and then calls Dense::copy into storage the tensor owns. The conversion step itself makes a copy only when the array's type or layout is wrong. The cost I want to remove is the copy that Dense::copy makes every time.

I'm splitting the checks out into checked_array so that both conversions run exactly the same validation. I'm adding dense_view_from_numpy, which wraps the array's bytes in a Storage. That Storage holds the py::object as its owner, so the tensor keeps the array alive. If the data pointer isn't aligned to alignof(T), it falls back to the copying path. The owner gets released when the tensor dies, and every tensor here is a local that goes away before the binding returns, while the interpreter lock is still held. That keeps the decref legal.

Switching i32, i8, u8 and i16 to the view covers every binding that goes through them. The conv bindings call the converters directly, so they need the same edit. fifo_op is the exception: ops::fifo_op writes into its first tensor, and the comment promises the caller's array is left alone. So that argument must keep the explicit dense_from_numpy copy. I should check the other kernels to confirm none of them writes through a const Dense reached by a cast.

Tests should pin down a few things. Results must be identical for contiguous, non-contiguous and wrongly typed inputs. fifo_op must leave the caller's fifo array unchanged. A misaligned view, for example an offset into a byte buffer, should still work by taking the copy path.